The headless program's console output gets flooded. Each time the switcher answers a ping, the program sets the caption and icon again, and every call prints a line even when nothing has changed. The service manager's log should show a caption or icon line only when the value actually changes, so real state changes stay visible.

Right now ConsoleView::setCaption prints "caption: " plus the text every time it is called. setIcon prints "icon: connected" or "icon: not connected" unconditionally. The switcher's ping answers probably re-set both on every round, so the log fills with identical lines. The view is what decides what reaches standard output, so it is the natural place to filter. Making the callers track the last value would mean duplicating that logic wherever the caption or icon is set. I'll keep the last caption and the last icon text in new members caption_ and icon_ in the header, and return early when the new value matches. For the icon I compare the printed text rather than the enum. That way one QString member covers it, the same way panels_ already holds strings.

Edge case: both members start as empty QStrings. The first icon call always prints, because its text is never empty. The first caption call prints unless the caption is empty, and skipping an empty caption at startup seems acceptable. The header comment should say that captions and icons print only on change. A test should set the same caption twice and expect one line, then a different caption and expect a second line. It should also check that flipping the icon connected, connected, not connected gives exactly two lines.